In the auto-solve window, the puzzle cells only react to text changes. Keystrokes and mouse clicks in a cell do nothing special. The all-clear button and the menu commands for clearing, digit entry, info options, and locking cells in or out are also dead. These should all work the way the window offers them.

Right now connectEvents in frmMozelAuto loops over the 81 cells, Text1(0) through Text1(80), and wires only onChange to Text1_Change. After that it hooks up btnCheck, btnColor, btnSpace and the other existing buttons. Nothing routes a cell's key presses or mouse-downs anywhere. btnAllClear, mnuAllClear, mnuSuuji, OPT_INF, mnuLockIn and mnuLockOut have no click handlers attached. As a result, those controls silently do nothing.

I'll declare the handlers in the class header. Text1_KeyPress takes the cell index and a reference to the key, so it can filter or rewrite the key. Text1_MouseDown takes the index, button, shift, x and y. The others are plain click methods. I'll wire the two cell events inside the existing 0..80 loop, so every cell gets them with its own index captured. The six commands get attached next to the current button bindings.

The handler bodies still need writing elsewhere. I'll also check that each control actually exposes onKeyPress and onMouseDown with those signatures. A test should confirm that a key press in any cell, including the first and last, reaches the handler with the right index. It should also confirm that changing the key inside the handler changes what the cell receives, and that each of the six commands fires its own handler.